In the save dialog's file-name field, holding down a letter or other character key types it only once. Holding Backspace or an arrow key repeats as expected, and so does holding a character anywhere the text field does not have the keyboard, so typing feels broken in this field alone. A held character should repeat at the same steady rate as the editing keys, only the most recently pressed key should repeat, and it should stop as soon as the key is let go. Slow frames must not bring back runaway repeats after release.

When a text field wants text input, beginGuiFrame tells GLUT to ignore key repeats, and keyRepeatsIgnored records that. This is deliberate. A press and a release of the same key never share a frame, so on a slow frame the system's repeats piled up and kept deleting after Backspace was released. Editing keys still repeat because ImGui reads them as "down now" flags and repeats them itself. Characters are different. apply() hands a character to ImGui through AddInputCharacter only on KEY_DOWN, and ImGui never repeats typed characters. With the system repeats ignored, a held letter therefore yields exactly one character.

I will keep ignoring system repeats and generate character repeats myself, once per frame, using ImGui's own timing. ImGui already tracks how long each key has been down in KeysDownDuration, and IsKeyPressed(key, true) applies its repeat delay and rate. In beginGuiFrame, after the backends' NewFrame, I add the held character when IsKeyPressed says it repeats. Because this is driven per frame and stops when the key's down flag clears, a slow frame cannot leave a backlog. Turning system repeats back on for characters would bring back exactly the pile-up that ignoring them was meant to prevent.

To know which key is held, apply() will record the last printable character pressed, meaning codes from 32 up to but not including 127, in a file-scope heldCharacter. A control key or Delete clears it, and so does any non-modifier special key going down. This matches the system's behaviour, where only the key pressed last repeats. On KEY_UP I clear it when the released code matches ignoring case, because Shift can be pressed or released between the press and the release, turning 'x' into 'X'. I need to check that the index I pass to KeysDownDuration and IsKeyPressed is the same slot setKeyDown marks for that code, especially for letters whose case changed.

There are two guards. The repeat only applies while keyRepeatsIgnored is set; otherwise the system's repeats already arrive and I would double them. It also requires KeysDownDuration to be greater than zero. IsKeyPressed reports true on the very first frame a key is down, and the press itself has already added that character, so without this check the first keystroke would appear twice. The comment in beginGuiFrame should now say the held key repeats here rather than in ImGui.

The test should open the save dialog, press 'x', and run around 40 frames with short sleeps so real time passes for ImGui's repeat delay. After releasing, the name should contain several characters and nothing but 'x'. It should then run more frames and confirm the name no longer grows.